The zuldcore extension has no corpus-level functionality yet. Users want to reach such tools as `zuldcore.corpus`, importable directly and reachable as an attribute of `zuldcore`, and able to take existing Zuldor objects and use their compiled patterns. This should not clutter the top-level `__all__`.

Today this header declares the type getters (preprocessed_stream_type, annotation_spec_type, state_machine_type, state_span_type) and method defs like ANNOTATE_STREAM_DEF. module_body adds functions and lists such as CLOSE_REASONS and REJECT_REASONS straight onto the top-level module. No submodule exists. The corpus code probably lives in its own translation unit and needs to accept Zuldor arguments. So I declare is_zuldor to check the type, and zuldor_compiled to hand back a std::shared_ptr<const CompiledPattern>. That is why <memory> and a forward declaration of CompiledPattern are needed. Sharing ownership means the corpus object can outlive the Zuldor without a dangling pattern.

I add one entry point, add_corpus_module(m), and call it at the end of module_body. It builds the submodule, puts it in sys.modules as zuldcore.corpus and sets it as an attribute, while leaving it out of __all__. Otherwise `from zuldcore import *` would pull it in. Tests should check that `import zuldcore.corpus` and `zuldcore.corpus` both work, give the same object, and that "corpus" is absent from `zuldcore.__all__`. They should also check that a non-Zuldor argument is rejected.